When a folder that holds a named pipe is removed under history recording, the tool hangs for ever while snapshotting it. Snapshotting should note such non-regular entries without reading them. A later undo should be refused cleanly rather than restoring a fake file.

Today read_bytes opens the path with a plain O_RDONLY | O_CLOEXEC and loops on read. The snapshot step calls it for anything current_state reports as State::Type::File. For a FIFO, open blocks until a writer shows up, so recording a delete of a folder that contains a pipe never finishes. I will open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL. Checking on the open descriptor rather than with a separate stat first avoids a gap where the path could change between the check and the open. The caller needs to tell this case apart from a real failure.

At the call site, a null result with errno EINVAL returns the plain state without copying, and other errors still produce the display-path message. I need to make sure nothing between the failure and the check resets errno. The test should mkfifo inside a removed folder and check that recording completes. It should also check that undo fails with the "copy … is missing; nothing was restored" message and that the folder stays gone.